Closing a session and dropping a slot each carry their own copy of the loop that removes session objects and the private keys tied to them. The two copies can drift apart and leave keys behind. Both paths should clean up session objects in exactly the same way.

Right now closeSession walks sessionObjects_ and erases every entry whose owner equals the handle. dropSlot has an almost identical loop that matches on slot instead. Both also erase the private key cached under TokenObjectId{0, id}. The only difference between them is the condition. If someone later extends the cleanup in one copy, for example to release another cache, the other copy quietly falls behind. So I'm pulling the loop into one private helper, eraseSessionObjects, which takes a predicate on SessionObject. closeSession will pass an owner check and dropSlot a slot check. A std::function predicate is slightly slower than a template, but the cost is negligible here, and it keeps the declaration in the class header simple.

In dropSlot, logins_.erase(slot) has to stay after the object cleanup so the order of operations is unchanged. The header needs the new declaration, and I should probably confirm that <functional> is already included there. Tests should pin down that closing one session leaves other sessions' objects and keys intact. They should also check that dropping a slot removes every session object on that slot, along with its private key entry.